The application's main entry point hardcodes its version as "1.2.0". That string can drift from what the build actually produced. The version reported to Qt, and so shown in the information box, should come from the same build-time source as the commit and build time.

Right now main sets QCoreApplication::setApplicationVersion to a literal "1.2.0". The build already gives a shared build_info header: the information box reads build_info::build_time for its "Build:" line, and git_version reads build_info::application_commit and toolkit_commit. The version is the odd one out. A hand-edited literal in main is exactly the kind of thing that goes stale between releases. So I include "varo/build_info.h" and pass build_info::application_version through QLatin1String. That fits the way the information box wraps build_time. It also presumes the constant is a plain C string, which I still need to confirm in the header.

Nothing else in main changes. The organization name, domain, application name and the high-DPI attribute stay as they are. The build configuration probably has to fill application_version, and that needs a look. A check worth having is that applicationVersion() equals build_info::application_version, so the "Version:" line in the information text tracks the build.